When a file read or write fails at the system level, the stream today just stops and returns a short count. Callers cannot tell a full disk or an I/O error from an ordinary end of file, so data can be silently truncated. Failures while flushing or closing give messages that differ in form from the rest. For an atomically saved output, errors can name the hidden temporary file, which the user has never seen. Every such failure should raise an error that gives the OS reason, what was being done, and the name the user knows.

Right now TFileStream::Read and Write loop until the buffer is done, and they break out whenever the system call returns n <= 0. A -1 from fs::Read or fs::Write is therefore handled the same way as 0. A caller sees a short count and takes it as end of file, while errno, which holds the real cause such as ENOSPC, is thrown away. FlushToDisk and Close do raise EFileError, but they build their own messages of the form "Cannot flush \"path\". reason" and "Cannot close \"path\". reason". The readers elsewhere use yet another form, "Cannot read ...".

My plan is to split the check. A negative n throws EReadError or EWriteError, built from fs::ErrorWhile(errno, "reading"/"writing", m_path). A zero return still breaks, because it really does mean the file ended. FlushToDisk and Close should both report "<reason> while saving <name>". A comment on Close should explain that network file systems may report a failed write only at close time. Close keeps its current behaviour: it clears m_fd before closing and ignores EINTR.

The naming issue matters because TAtomicFile creates its stream under a temporary candidate path. At present it catches EFOpenError and does a string replace on the message to swap in the final name. That works, but it is fragile. It is cleaner to give CreateNew an optional `name` and have the stream store that name as m_path, so every later message from the stream already uses the final name. The open failure inside CreateNew uses the same name, which lets TAtomicFile simply rethrow. TAtomicFile's own commit failures can then go through a single RaiseSaving helper built on the final path. The callers that read a source or a header can switch to fs::ErrorWhile in the same way. An empty name falls back to the path, so existing callers keep working unchanged.

Tests should cover these cases. A write to a full device, for example /dev/full, should throw EWriteError with text like "No space left on device while writing <name>". A read that fails, for example on a directory descriptor, should throw EReadError. A read past the end should still return a short count without throwing. A TAtomicFile failure, whether at creation or while saving, must name the final path and never the temporary one.